The firmware-update deletion window reaches into the whole program context just to get at the update set it edits. That hides its real dependency and makes it hard to build or test without a full context. The window should be handed the update state it works on directly, in the same way the update window and the picture window are being handed their own state. Its behaviour for users stays the same.

DeletionWindow currently takes only ProgramContext and UserInterface. It reads and modifies ctx_.update.set in four places. load() builds the block groups and the child nodes, labelled with each block's start address. deleteNode() calls deleteOneBlock or deleteBlocksNamed on that set. It still needs ctx_ for other things: the ANSI code page used when decoding the name, and getLangText for the shared-data message. So ProgramContext stays a dependency. I am adding an UpdateState reference rather than swapping one for the other. The constructor becomes (ctx, update, ui), with a stored update_ member declared between ctx_ and ui_ so the initialiser order matches. Every ctx_.update use switches to update_. UpdateWindow gets the same treatment, so both windows share the state passed in from outside, and deleting blocks here shows up in the update window's tree.

The deletion logic itself does not change. The group/child indexing with tops[g - 1], the SharedData early return and the NotFound default all stay as they are. Whoever constructs DeletionWindow, probably the deleteBlocks callback that FrmUpdate receives, has to pass the same UpdateState it gives UpdateWindow, or the two would diverge. A test should build an UpdateState with a few blocks and no populated context.update. It should then check that load() produces the expected nodes and that deleteNode modifies the passed-in set.